The calculation pane keeps its own private helper for turning UTF-8 text views into QString. Qt already provides this conversion directly. The duplicate wrapper adds indirection and one more thing to maintain. Convert the ahead-calculation results with Qt's own UTF-8 conversion, and keep the visible results identical: variable names and values, recalculated line text, and non-ASCII or empty text.

Inside the anonymous namespace there is a helper, FromUtf8, that takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It has only a few callers. ShowAhead uses it for the name and value strings emitted through variableChanged when a shown entry is not an assignment. CalculateSlice uses it for the new line text it stores in run.Pending. Each caller passes the result of batch.TextOf, which probably returns a std::string_view. With the Qt 6 overload that takes a byte-array view, QString::fromUtf8 can probably take such a view directly. That makes the wrapper redundant, so I am deleting it and calling QString::fromUtf8 at those sites. A variant taking const char* plus a length would bring back the same cast noise.

The edge cases I care about are the ones the old helper handled by passing an explicit length. Empty views must give an empty string. Text that is not NUL-terminated, or that holds embedded NULs, must still use the view's exact size and not stop at a terminator. The view overload respects size, so behaviour should not change. It still needs a look that the project's minimum Qt version provides that overload. A test should pin down that variableChanged and the pending new-line text come through correctly for non-ASCII input, for empty values, and for a name taken from the middle of a larger buffer.